On machines without a graphics card, the embedded browser that shows the map writes an error line to the log for every picture the map's layers hand over. While tracking, that is many lines a second, and it buries useful output. The browser's log should show only fatal errors, and any log level the user has already set should be kept.

Right now the clsMapView constructor takes the view's page, sets its attributes and wires up the web channel. Nothing changes how the Chromium engine inside QtWebEngine logs. Without GPU acceleration, each layer image makes the engine log an error, so a tracking session floods the log. The engine reads QTWEBENGINE_CHROMIUM_FLAGS once, when the first page is created. That means the flag has to be in the environment before m_view->page() is first called. I can't rely on main() setting it, because the map view is where the browser gets used. So I'll set it lazily inside an anonymous namespace, guarded by a function-local static so the environment is touched only once. The first page access in the constructor then goes through a small helper that makes sure that has happened first.

There are edge cases. If the user already passes --log-level in QTWEBENGINE_CHROMIUM_FLAGS, I leave it alone. Otherwise I append --log-level=3 to whatever flags are already there and trim the result, so an empty variable doesn't leave a leading space. A test should check three things: existing flags are kept, an existing --log-level is not overridden, and calling the setup twice doesn't add the flag twice.